Files that phones and browsers produce are turned away. A phone's QuickTime-branded clip named `.mp4` stops with "확장자 오류!", and `.m4v` and `.webm` files are not taken at all, although WebM is just Matroska.

Subtitle and audio companions with upper-case extensions, such as CLIP.SMI or CLIP.AAC next to CLIP.mkv, are not picked up under their real names.

The DivX source copy should also go into the job's own work folder instead of the shared temp folder.

All of these should convert like any other accepted file.

In `containerRow`, each detected container kind maps to the extensions it accepts and to the prefix used in the summary. The QT row lists only "mov" and "qt", and the MP4 row lists "mp4", "mov" and "3gp". As a result, a file that MediaInfo reports as QuickTime but that is named `.mp4` fails the extension check, and the identify tests currently expect it to be skipped with "확장자 오류!". Nothing lists "m4v" or "webm", so neither survives that check.

The fix is to widen the table. I add "webm" to the MKV row and "m4v" to the MP4 row. I also add "mp4" and "m4v" to the QT row, so a phone clip is summarised as "QT / " rather than being rejected. Having "mp4" in two rows is fine, because the row is chosen by the detected kind; "mov" already appears in both.

How a "WebM" report ends up as the Matroska kind lives outside this function. I probably need to map it where the container kind is decided, and that still needs a look. The accepted-extension list in `CheckExtension` also has to grow, and its three-character length restriction has to go, otherwise "webm" never gets this far. A mismatch must still fail: a `.webm` reported as MPEG-4, or a `.mov` reported as Matroska, should still be skipped.

For companions, `externalFiles` currently builds the audio path as `base` plus the list's extension and falls back to `FindFirstMatch`. It builds the subtitle path blindly as `base` plus the extension. Once `FindCompanions` matches extensions case-insensitively, the list stores a lowercase "smi" while the file on disk is "CLIP.SMI". The naive path would then point at a file that does not exist, at least on case-sensitive file systems.

So I resolve the real name through `CompanionFile`, using the stem without the trailing dot. An exact match wins. Only the extension is compared without regard to case, and the stem must still match exactly. When there are several case variants, the sorted first one is taken, which keeps the result stable. If nothing is found, audio still falls back to the wildcard search, for names like "movie DELAY -300ms.ac3". The subtitle keeps its old `base + ext` path, so behaviour there does not regress.

The DivX copy "tempdivxfile.avi" is written into `options.strTempFolder`. Because that folder is shared, jobs could probably overwrite each other's copy, so I write it into `job.strWorkFolder` instead. The DivX test has to set that field rather than the option.

The tests should pin down several things:
- `.mp4` and `.M4V` reported as QuickTime continue, with a "QT / " summary.
- `.webm` reported as WebM continues, with "MKV / ".
- The mismatched cases still skip.
- Upper-case SMI and AAC companions come back under their exact names.

An end-to-end test should also convert a VP9/Opus WebM and a QuickTime-branded MP4 into H.264/AAC.